Every post proposes the same lot number for the day, the first lot of that day, even when earlier posts today already used it. A second post therefore lands in the same lot as the first. Each post of a day should be offered a lot of its own that no charge holds yet. When none is free, the clerk should be told why and asked to type a lot.

Today ProposedLotNumber computes only year × 100000 + month × 1000 + day × 10 + 1. Post sets PostLotNumber to that value without looking at the database, so every post of a day is offered the same lot. The day's lot numbers run from that first one to first + 8, nine lots in all. I need to know which of those nine any charge already holds, whether posted or archived. I am declaring PrintLotsHeld in this header with a QSet of lots and the usual qint16 error return. It runs one DISTINCT query over PatientCharges with PrintLot BETWEEN first and last. That is better than probing each lot in turn.

ProposedLotNumber then takes the day and the held set and returns the first free lot, or 0 when all nine are taken. Post has to stop with the error message if the read fails. The dialog has to show a note and focus the lot field when it is given 0. Tests should pin down gaps in the held set, all nine lots held giving 0, and consecutive posts moving to the next lot.